Dialogs ported onto the Qt layer cannot have working controls yet. A window wrapper today is only a widget plus timers. It has no control id or style bits and no notion of the dialog that holds it. It lacks the everyday window calls that ported code relies on: enabling, showing, text, rectangles, focus, finding a dialog item. A control also cannot tell its dialog that it was edited or double-clicked, so message-map handlers for control notifications never run. Ported dialog code needs these MFC behaviours under their usual names to compile and behave as before.

Right now CWnd holds a QPointer to its widget, and HasWindow only asks whether that pointer is still alive. Apart from that it manages timers. In CMessageTarget::WindowProc, a WM_COMMAND that no map entry claims goes straight to OnCmdMsg with LOWORD(wParam) as a command id. So a control notification such as EN_CHANGE, sent as WM_COMMAND with its code in the high word, would be taken for a menu command with the control's id. That is wrong. The only right place for it is a handler registered for that code and that id.

A control needs an id from its dialog template, its style bits, and a way to find the window that holds it. In Qt the direct parent widget is often a layout container and not the dialog, so "parent" has to mean the nearest widget up the chain that has a CWnd bound to it. That calls for a lookup from widget to CWnd, which is FromWidget backed by a registry. The registry entry has to be removed even after Qt has deleted the widget and the QPointer has gone null. So I keep the widget pointer the window was registered under separately, only as a key. When there is no parent, the owner is used. I store the owner as a raw pointer plus a serial, probably so that a destroyed owner can be detected rather than reached through.

There is also an ordering problem. MFC dialogs declare their controls as members, so the CWnd exists before the dialog creates the widget or binds it to its template item. HasWindow must stay false until then. I add an attached flag that defaults to true, so every existing constructor call keeps its meaning, and a control passes false and calls Attach later.

Notifications follow MFC's reflection order. The control's OnChildNotify sees the notification first and may consume it, with its result. Otherwise it goes to the parent, else the owner, and it is dropped when there is neither. WM_COMMAND carries MAKEWPARAM(id, code). For WM_NOTIFY the header is filled in and the handler's result is returned. In WindowProc, codes 0 and 1 still go to OnCmdMsg, because they are menu and accelerator commands, and BN_CLICKED is 0, so a button click stays a command. Higher codes, and WM_NOTIFY, are matched against the new CommandNotification and Notify map entries by code and id range. I considered sending every code through OnCmdMsg, but that merges two different handler signatures. Separate entry kinds keep notifications typed. Each control class also runs every widget event through PreTranslateMessage before handling it, so dialogs can filter keys the MFC way.

Other pieces have to change with this. The message map needs the two new entry kinds and their invokers, including one for handlers of the form (NMHDR*, LRESULT*). Controls that paint their own caption need a CDC::DrawText that takes a rectangle and DT_* flags. That means a new pure virtual DrawTextInRect, a painter implementation of it, and a stub in the counting test surface. The header now includes Geometry for CRect and CPoint and defines SW_HIDE and SW_SHOW.

Tests should pin these cases down:
- HasWindow is false for an unattached control with a widget and true after Attach.
- GetParent skips plain containers, and notifications fall back to the owner and are dropped with neither.
- A consuming OnChildNotify stops the parent from seeing the notification.
- A code-0 WM_COMMAND still reaches command handlers, while EN_CHANGE reaches only its notification entry within the id range.
- A WM_NOTIFY handler's result comes back from NotifyParent.
- FromWidget returns null after the widget is deleted.
- GetDlgItem returns the first match in creation order.
- EnableWindow and ShowWindow return the previous state.
- DrawText returns 0 for empty text or an empty rectangle.